On Linux, when the program runs under a sanitizer runtime that wraps dlopen, the host module cannot be found by name. The program's run path is lost, so the host reports it as absent even though the library is installed in the lib folder next to the program's own directory. The module should still load in that setup. When it truly cannot be found, the message should still be the loader's own error for the plain name, because that is what best explains a broken install.

Today, on the non-Windows path, loadHost calls dlopen with STATIONCTL_HOST_MODULE and RTLD_NOW | RTLD_LOCAL. If that returns null, it sets host.absence from loaderError(), which reads dlerror(). Lookup by bare name relies on the program's run path. A sanitizer interceptor that wraps dlopen does the search from its own context, where that run path no longer applies, so the lookup fails under sanitizer builds.

I will keep the by-name attempt first, so normal installs and any LD_LIBRARY_PATH override behave as they do now. If it fails, I take dlerror's text at once, because a second dlopen would overwrite it. Then I resolve /proc/self/exe with std::filesystem::read_symlink and use the non-throwing error_code overload, so a missing /proc gives up quietly. I try parent_path().parent_path() / "lib" / the module name, which is the lib folder beside the program's bin folder. I also considered putting $ORIGIN in the run path or reading the RUNPATH by hand. The first is the very thing the sanitizer loses, and the second is too much work.

The failure message stays the first error, so the Windows branch has to keep calling loaderError() while the other branch uses the saved string. A test should check three cases: a normal load still succeeds, a load succeeds when the name lookup fails but lib beside the program holds the module, and absence carries the name-lookup error when both attempts fail.